Every ControlLink takes a bare true/false "track" argument, so a call such as `new ControlLink(field, edit, false, this)` does not show what the flag does. A reader has to know that false means "write on commit" and true means "write on every keystroke". A check box ignores the flag altogether, which makes the calls harder still to read. We want the write mode named at each call site, so that reading the setup code or the tests shows when each control writes its field.

Right now ControlLink keeps a bool m_track. For a line edit, textEdited calls onControlEdited(false), and that returns early unless m_track is set. A commit calls it with true and always writes. HasPendingText counts a line edit as pending only when m_track is false. A check box connects toggled to onControlEdited(true), so it writes on every click whatever the flag says. One check box in the dialog code, cbEnabled, is still passed false. That is harmless, but it misleads anyone reading it. The cause is simply that a positional bool has no meaning where it is written.

I'll replace the bool with a scoped enum nested in the class, Write, with OnCommit and OnEachChange, stored as m_write. Nesting it keeps it next to the class that uses it. I prefer a scoped enum to an overload or a second class because behaviour stays identical and only the spelling changes. In onControlEdited the condition becomes "not committed and not OnEachChange". HasPendingText tests m_write == Write::OnCommit. With two values these match the old logic exactly. The check box comment should talk about the write mode rather than "Track". The header declaration needs the same change, and every caller has to be updated: the main form setup (where `using enum` keeps the lines short), the edit dialog, and the binding tests. The existing tests already pin down the behaviour: tracked line edits write on each key, untracked ones wait for commit or a pending flush, and check boxes write per click. They only need the new spelling.